Opening a project with hundreds of thousands of dataset images is slow. Loading builds a full database record per row, then adds each image to the project model one at a time, so the list signals fire once per image. Opening should load the images in bulk and notify listeners once per list.

Today LoadProject clears each list in m_pModel and then loops over content.vctTrainImages and content.vctTestImages. For each CDatabaseRecord it calls AddTrainImage or AddTestImage. That wraps the record in a new entry and emits the list's signal. So a project with 200,000 images sends 200,000 list signals. It also pays for a record object and its strings per row before any entry exists. The file reader is changing so that SContent carries ready CDatasetImageEntry objects read by column. The model gains AddTrainImages and AddTestImages, which take a whole EntryList, attach the model as listener, skip null entries, and emit once.

Here I hand each list over with std::move rather than copying, since the content is not used again after the hand-over. I keep the Clear calls before the adds. A test should check that opening a project emits each list signal a bounded number of times, not once per image. It should also check that the order matches the database.